The shell benchmark has its own private code for building a temporary folder of empty test files and for checking whether a window still needs painting. Other benchmarks need the same setup. Make both available from the shared bench support, so benchmarks stop copying them.

Today the shell benchmark's anonymous namespace has two helpers. PrepareFolder builds a temp folder named "tarvello-bench-shell-<count>" holding `count` empty files called "item-NNNNN" with one of five extensions in rotation. AnythingToPaint walks the window and its visible children looking for a pending update rect. The folder name prefix, the file stem and the extension list are all hard-coded, so another benchmark could only reuse PrepareFolder by copying it. I'll move both into the bench namespace and declare them in the shared header, next to ResultLine. The folder helper takes the name prefix, the stem and an initializer_list of extensions. It still appends "-<count>" so different sizes don't collide. The header needs <string> for std::wstring.

The shell benchmark then calls bench::FolderOfFiles with its old values and bench::AnythingToPaint inside PaintAll, so its behaviour shouldn't change. I'm also switching the swprintf format to %ls, since the stem and extension are wide strings. One edge case: an empty extension list would divide by zero. Another: the fixed 64-character name buffer limits how long the stem can be. CREATE_NEW skips files that already exist, which makes the setup run once per folder. A test should confirm that the folder holds exactly `count` files with the expected names, and that calling it again leaves the folder unchanged.